When an evening follows a programme of several games, each with staged patterns and a jackpot, the record read back from the log keeps nothing of it. The programme line for each game, its stage lines and its jackpot lines are dropped, and no check carries the pattern of its stage. Verification and the printed report should show the programme and judge each check by its stage's pattern.

Today RecordedCheck holds a coupon, a row, a verdict and how it was judged. RecordedGame holds the draws, the called balls, the seal and the recalls. A check in a programme game is judged against a stage's pattern, such as four_corners or a pattern the hall drew, not a count of rows. The check therefore needs to keep that pattern as the log names it, and to leave it empty for a plain row. I use a string rather than a parsed pattern because the record keeps text as written, like recalls and failing lines. The verifier can probably resolve the name against the game's stage lines. The game gets the "Game 3 of 12: …" line, each stage line and the jackpot lines, also as written, so the report can print them unchanged.

The log reader still needs a look so it fills these fields. The verifier needs to count programme games and judge checks by their stage. The report needs to print them. A test should play a two-game evening. It should confirm that every check is judged, and that renaming a stage's pattern in the log flags the check that would then have won, at the line of that check.